Several test fixtures that derive from LayerTest repeat the same setup: register the window class, create a window, and show it. Each one has to remember all three steps in the right order. The base fixture should offer this as one step, so the fixtures stay short and consistent. The testing header include should also move to its new name, requests.h.

LayerTest already provides Register() and MakeWindow(). MakeWindow creates the window, records it in windows, and returns it or null. MessageTest::SetUp and RealKeyTest::SetUp each assert Register(), call MakeWindow, assert the result is non-null, then call ShowWindow with SW_SHOW. I'll add a helper on the base class that does register, make and show, and returns null if any of that fails. Callers then keep a single ASSERT_NE on the window. I'm folding the register failure into a null return instead of asserting inside the helper because ASSERT in a non-void helper doesn't compile cleanly with gtest. It also keeps the check at the call site. The helper only shows the window if it exists.

RealKeyTest's comment about SDL giving focus with no window manager goes onto the helper call. SetForegroundWindow, SetFocus and Pump stay in the fixtures. The include switches from format_request.h to requests.h, here and in the other sources that use it. Existing tests exercise the helper through SetUp.